Importing a word file into the main library today says nothing when it finishes, so the user cannot tell how many words were added, how many the library already held, or how many lines were skipped. The file also has no way to give words a theme. Wanted: a line "# name" gives that theme to the words after it, and "#" alone ends it. A "#" line too long to be a theme is a comment. Words the library already holds keep their own theme. The import ends with an information box listing the new words per theme, the words already held and the lines skipped.

The main-window import reads the file through WordLines, adds each short line through the store's Import and stays silent at the end: the tests expect `world.take()` to be empty. Only WordImport can attach a theme, with its own inline code that reads the new row's ID and calls writetheme. The main import has neither theme lines nor a report. So the summary and the "#" lines both need work in the import loop, and the theme write has to be shared rather than copied.

I'll move WordImport's inline block into a store function, addthemed. It adds the word through the Import, then writes the theme inside the same transaction. It returns nothing, with a Failure set to locked or other, when the theme cannot be written. A foreign theme table just stores the word without a theme, and a word already held keeps its theme because `import.add` stores nothing for it. WordImport then becomes a single call, and the main import uses the same one. I'm also regrouping writetheme's early exit, "not ours and no theme: nothing to do", without changing what it returns.

Theme lines raise a length problem. WordLines treats any line over `longutf8` bytes of UTF-8 (now 30) as too long for a word whatever it holds. A theme line is "#" plus a name of up to 10 characters, so it can be 21 bytes of GBK and longer than 30 in UTF-8. It would be thrown away before the loop ever sees it. I'll raise the limit to 64, which covers 21 GBK bytes at three UTF-8 bytes each, and update the comments in both places. In the loop: trim blanks around the name. A bare "#" or "#未分类" returns to no theme. A name longer than a theme allows makes the line a comment, which keeps the current theme and is neither a word nor a skipped line. Lines may end in LF or CRLF.

Tests will pin the summary text exactly, through a small `summary` helper that builds the messagebox line with title 提示, OK and information. The existing short/long test now expects "新增6个…未分类：6个…词库已有的词语：2个，未改动…已跳过". A new test seeds zhuti with 水果 on ID 1. It checks that the fixture word 苹果 stays 水果 under "# 动物", that the repeated 猫 counts as held, that the over-long "#" comment leaves 桃 under 水果, and that 桌子 and 椅子 get no theme. It verifies this by querying ciyu joined to zhuti. The UTF-16 test only checks the "没有新增词语…词库已有的词语：3个" part of the message.